Names found on disk are made into path components by more than one set of rules. The operations layer and the scan tool disagree on long names, NUL and the byte limit. Every caller should share one definition, so a recovered name always stays one plain entry in its folder.

This header documents its own rules for turning a found name into one component: "/" and NUL become "_", "", "." and ".." become placeholders, and over-long names are cut at a UTF-8 boundary with the extension kept. It also defines its own kMaxComponentBytes of 255. The scan tool has a separate SafeComponent that only replaces "/" and guards "", "." and "..". It never shortens anything, so a 300-byte name would fail to be created. The text helper keeps yet another copy of the UTF-8 cut. Each copy can drift on its own.

I want one rule set in the engine's common code, and this header should sit on top of it. It keeps the bridge_path names, so SafePathComponent's callers don't change, and it takes its byte limit from the engine instead of repeating the number. The cut helper delegates the same way, and the scan tool drops its copy. The header comment should now say that it wraps the shared rules and holds the check that a resolved path stays inside its folder. Tests should pin down that a 300-byte name with an extension still lands as one entry within the limit, with the extension kept and no UTF-8 sequence split. They should also check that "x/y" becomes one component.